The test for a card that stops answering is flaky on a loaded machine. It waits 300 ms, then bumps the front player's position once by 200. If the watch on playback starts late, it can miss that progress. The test should reliably model "played for a while, then stopped", whatever the timing.

Today the test opens the second row and checks that the front player is Playing. It sleeps 300 ms with QTest::qWait and then advances m_players.front->position by 200 in a single jump. That one jump is the only sign of playback progress. The window's check for a stalled card probably only starts watching the position some time after play begins. On a slow or busy machine that watch can begin after the jump. It would then see a position that never moves before the test expects it to, or the order of "progressing, then stuck" becomes unclear. Either way, whether the CannotPlayNotice appears within 10 * kAnswerMs depends on the scheduler.

I will make the fake player advance steadily instead: ten steps of a 100 ms wait followed by 100 added to the position. That covers about a second of real playback. However late the watch attaches, it sees movement and then a halt, and the halt is what triggers the notice. Making kAnswerMs or the wait bigger would only hide the race. The later assertions stay the same: the notice text reads "The SD card does not answer." and Idle() holds.